At startup the program never checks whether clock terminals are configured. It only logs the step "lettura terminali all'avvio" as skipped and behaves as if there are none. It should report terminals present whenever any are defined, so the startup flow that depends on that answer can run.

Right now the `hasTerminals` hook in `programHooks` is a stub. It calls `vdz::logSkippedStep` with "lettura terminali all'avvio" and always returns false, so whatever the shell does at startup when terminals exist is never reached. Terminal support is now real: there is a terminal link with login, reading and logout, and a reader that writes records into the acquisition file. So the stub has no reason to stay.

The hook only has to say whether terminals exist. The simplest honest answer is that the configured terminal list from `vdz::GTERM()` is not empty. Reading the terminals belongs to whichever startup step the shell runs when the answer is true, not to this predicate. That step probably still needs a look to make sure it calls the socket reader. The hook needs `acquisition/Terminals.h` included. A test should pin down false for an empty terminal list, true when at least one terminal is defined, and that the skipped-step message is no longer logged.